Two grid behaviours are wrong. When a Backspace or Bout_Click(2) undo would reopen a line measured on another image, the flash says " mesure inachevée", which misstates the reason. It should say " ligne mesurée sur une autre image". A width of no length also gets a volume of "0,0" when recorded but "0,00" when reread. It should get no ratio and no volume, both times.

Today the undo on a row from another image is already refused, since the row's cells stay put. But the flash reuses the generic " mesure inachevée" text, so the user gets no hint why. I want a message of its own for this refusal, " ligne mesurée sur une autre image". It probably lives in Lib_Langue, perhaps as entry 245, which the grid-update test checks after Bout_Click(2). That needs a look. Both the Backspace path and the Bout_Click(2) path must show it.

For the zero width, the ratio column (cell 3) is already empty on recording and on reread. The volume column (cell 4) is still computed: "0,0" when recorded and "0,00" after Mntool_Click(4). That is two formats for a value that means nothing. Treating a null width like the ratio, with both left empty, is more consistent than settling on one zero format. The grid test extends this to widths of 0,01 or less, with CalibrageActuel at 0.01 and a width of 1, so the check should be a threshold rather than an exact zero. The recording path and the reread path must share that condition. In the tests I pin the exact flash text for both undo commands, and an empty cell 4 before and after the reread. The other cells of the foreign-image row must stay unchanged.